The header that declares the capture block parser doesn't match the formatting used across the codebase. Its access specifiers sit flush with the class keyword instead of being indented, and one declaration runs past the line-length limit. The header should be brought in line with the shared formatter style so the whole tree formats cleanly and later diffs stay free of whitespace noise.

This header declares PcapngOptions and CaptureBlockParser. Right now their public and private labels start in column zero. The static check_start declaration, which takes a byte span and a Format reference, sits on one long line. The neighbouring source files are getting the same treatment: third-party fmt and arrow includes move ahead of the standard ones, long signatures wrap, and one-line bodies and switch cases are split up. So this is probably a project-wide pass with the formatter's current configuration. The header has to follow it or the tree won't format cleanly.

I'll indent the access specifiers by two spaces and wrap check_start so that Format& lines up under the opening parenthesis. That is what the formatter gives, so I apply its output rather than hand-tuning a different style. Nothing semantic changes: the members, signatures, constants like kSniffBytes and the enum stay exactly as they are. No new test is needed. The check is that the project still builds and the existing parser tests still pass, and running the formatter again should leave this file untouched.